Tests that run a collection calculation or a proposed-vehicle comparison without wanting progress output currently pass a null pointer as the feedback argument. Because feedback is optional, every worker that reports progress has to remember to check for null first, and a single missed check crashes the analysis. The analysis entry points should instead always receive a valid feedback object. A caller that wants no progress should ask for a silent one explicitly. The results of calculation and comparison must not change, so the existing worker tests should pass unchanged apart from their call sites.

Today `Calculate` and `CompareProposed` on a collection take a feedback pointer first. These worker tests pass `nullptr` there, both for the reference calculation and for the comparison with step factor 1.0, each with `qeltest::TestOptions()`. So inside the analysis, "no feedback" is a null pointer, and every place that reports progress has to branch on it. The same pattern runs through the envelope runner and the multi-bridge analysis. There the stepping choice and the step count travel as loose booleans, ints and doubles, some as out-parameters by reference or pointer, with `nullptr` again as the feedback.

I want feedback to be a reference to a `CAnalysisFeedback` that is always valid, with a shared no-op instance that callers get from `CAnalysisFeedback::None()`. A default argument would keep the silent case implicit, and overloads without the argument would double the entry points. An explicit silent instance keeps one signature and makes each call site say that it wants no progress. Stepping becomes one `Stepping` value in the same pass. The envelope runner's `Run`, `CMultiBridgeAnalysis::Run` and the `CReferenceCollection` constructor take it, and the runner reports what it actually used through `GetUsedStepping()` instead of writing back into the caller's variables. The test that relied on the old `StatusLines` to capture output moves to a recording feedback.

In this file the edit only touches call sites: every `nullptr` feedback becomes the silent instance. That includes the lambda in the throwing-worker test, which still sets `m_StepSize` to -1.0 after calculating so the ratio worker fails. Two tests call `m_Ui.Pump()` soon after a direct `Calculate`, with a comment about the calculation's steps, and one then clears `m_vProgress`. I need to check whether the silent feedback still causes anything to be posted to the UI queue. If it posts nothing, the pump becomes harmless rather than wrong. Either way the progress assertions that follow should still hold.

The tests should pin down that behaviour is unchanged. Each `ASSERT_TRUE` and `EXPECT_TRUE` on `Calculate` and `CompareProposed` should keep passing with the silent feedback. The earlier-version collection that is compared both as stored and as freshly calculated should give the same outcome. The other test files need the same mechanical update: the command, stop-storm and fixture helpers, the fast bridge-range runner tests (which must still report equal step counts and identical merged results), and the document tests that build a `CReferenceCollection`.